Booklet jobs sent to CUPS still pick up queue defaults that can spoil the booklet. The jobs stop only a few of them, such as scaling, fit-to-page, number-up and copy handling. A queue that moves, selects, turns, mirrors or staples pages, or holds jobs, can still spoil the print. An output bin named in the printer profile is ignored. A paper given in the printer's own spelling, as lpoptions lists it (for example "A3"), should work. The words printed between passes say "backwards", which reads like a fault. They should tell the user what to do instead.

Today the print test runs `booklet print` against the tests' scheduler and checks each job for its sides, media and copies. It also checks four fixed attributes: print-scaling none, fit-to-page false, number-up 1, and collated copies through multiple-document-handling. That list is written out by hand in the test. The same choice is probably repeated in `JobOptions` in the CUPS printing code. Nothing ties the two together, so when the job learns to set another attribute, the test can miss it. When a queue default goes unguarded, nothing fails either.

I want one list of what a booklet's job sends, `BookletJobAttributes(CupsJob)`, which `JobOptions` builds on, adding only the hold. On the test side, print_bed.h holds `kSpoilers`: each attribute the test queues default to a spoiling value, paired with the value a booklet must send. The entry is probably null where the value depends on the job, such as sides, media, copies, page-ranges or output-bin. The main test then loops over `kSpoilers` instead of naming four attributes. The header comment says what the queues now spoil: scaling, moving, selecting, turning, mirroring and stapling pages, holding the job, two-up, the long edge, per-sheet copies, and letter paper.

I could just add more EXPECT_EQ lines. But that would go stale the same way the old ones did. So I add a second test that runs the other way. It builds a `CupsJob` with an output bin and copies, and asserts that every name returned by `BookletJobAttributes` has an entry in `kSpoilers`. That way an attribute cannot be added to jobs without the queues being set to spoil it, so the first test proves the job really overrides it.

Some values depend on the job. The page-ranges should be "1-" plus the number of sides actually read from the job's document, so a queue's page selection cannot cut the booklet. output-bin should be missing when the profile names none, and equal to the profile's bin when it does. I add a `WithBin` helper and an `outputBin` field that defaults to "". With those I add a two-pass case whose profile names "face-down", and check that both jobs carry it. Paper is the other edge case: `--paper A3`, the printer's own spelling as lpoptions lists it, must end up as the same media as "a3". I add a no-profile case for that.

The output text changes too. Each case gets a `said` string that the output must contain. For the second pass printed in reverse, that is "2 sheets, second pass, the back sides, the last sheet first". No case's output may contain "backwards", since the user should read an instruction rather than something that sounds wrong. None of these cases passes `--backwards`, so the check holds there. The plan-level words between passes probably move into a per-run header from `PlanRuns`. The plan tests then need to follow, so that a pass sent alone also carries the stack's words for the runs after it. The exact wording there still needs checking against the plan code.

The includes need `print/cups_print.h` for `CupsJob` and `BookletJobAttributes`, `<algorithm>` for `std::any_of`, and reordering. The tests should pin down four things. Every spoiled attribute carries the booklet's value. page-ranges covers exactly the sides sent. The output bin appears only when the profile asks for it. Every attribute sent has a spoiling default.